The kernel loop always takes a waiting message before it looks at expired timers. Under a steady stream of messages, a timer that is already due can therefore wait behind an unbounded number of them. A task in back-off might not restart until the flood ends. Neither source should be able to starve the other: a due timer must be handled promptly even while messages keep arriving, and a burst of timers must not block messages either. Every message must still be answered. While in this code, tidy up the path placement and tree-watch bookkeeping that the kernel currently does by hand.

Right now `run_in_place` takes a requeued message first if there is one. Otherwise it loops: `rx_.try_recv()`, then `timers_.pop_expired(clock_->now())`, and only when both come up empty does it wait on `rx_.wait() || clock_->sleep_until(deadline)`. Because `try_recv` always comes first, a timer is only popped once the channel is empty. If a thousand queries sit in the channel when a back-off timer falls due, the kernel answers all of them before the timer fires, and a steady stream could hold the timer back forever.

Checking timers first would only flip the problem, since a burst of expired timers would then hold messages back. I want neither side to have priority. So on each receive I choose which source to try first at random, using a select helper in the runtime that takes an order and two sources. Each source has a non-blocking poll and a wait. I move this into `Kernel::receive(order)`, which still drains `requeued_` first, because those messages were already taken and deferred. The timer source polls `pop_expired` and turns the result into a `KernelMsg::Timer` envelope from `TaskId{0}`, as before. Its wait sleeps until the next deadline. It is enabled only when `next_deadline()` has a value, so with no timers pending the kernel waits on the channel alone. The order is created once with `SelectOrder::random()` before the loop. This also lets me drop `asio::experimental::awaitable_operators` and the pragma that silenced g++ 12's `-Wmismatched-new-delete` false positive around it, since the select helper replaces the `||` wait.

While I'm here, `add_task_inner` walks the trie itself to check for an ancestor task, a taken path, or a task underneath, and then inserts with the `after` sibling placement. That nesting rule belongs to the trie. I move it into a `place_task` function there that returns either success or a `PathConflict` (Taken, or Nested with inner and outer paths). The kernel then only maps the conflict to `RegisterError::path_taken` or `path_nested`. `after_name` can become a `string_view` into the existing entry's path, because it is only used within the call. The trie's invariant comment should now say who enforces what.

The tree-watch bookkeeping (`WatchNode`, the per-watcher set, `prune_watch`, `unwatch_node`, `receives_events_for`) is also spread through the kernel. I move it behind a single `TreeWatches` member of `SpaceRecord` with add, remove, drop, covers and watchers_of. `unwatch_tree` and `drop_watches_of` then become one-liners. The order of `watchers_of` and its deduplication across deep and exact watches must match the old loop, which I need to check in the new type. The event payload, currently `std::pair<TaskId, TreeEvent>`, becomes a named struct with `subject` and `event`. Every receiver that reads it, including the test helper `events`, has to switch to the new type. The bare `std::chrono::seconds(10)` in the shutdown bound reply becomes a named save-deadline constant.

For the test, I put a task with `Restart::Always` into back-off, queue 1000 `Ls` queries, advance the clock by `backoff_delay(0)`, and pump. Every query must be answered. I count how many answers still show Backoff before the first one that does not. With a fair random choice, 64 in a row has a chance of 2^-64, so I assert that the count is below 64 and that the task then received Start. Trie tests should cover `place_task` refusing taken paths and nesting in both directions.